The channel information window's grid has several problems. It shows one slot fewer than intended, because the heading row counts against the visible rows. When a cell opens a drop-down choice list or the tone editor over itself, the cell's old text is still there under the list. Clicking in the grid does not reliably select or act on cells. Arrow and other navigation keys are partly handled by the window instead of the grid, so they behave inconsistently.

The grid should show the heading plus sixteen full slots. A cell under an open list should be blank until the list closes. Mouse clicks and navigation keys should behave the way they do in the other grids.

Right now `buildDescriptors` sets `g.visibleRows = 16` while `g.rows` is `slotCount() + 1`. The extra row is the heading, so the visible count includes it and only fifteen slots fit. The fix is a number: seventeen visible rows, covering the heading and sixteen slots. I'll note that in a comment so nobody "corrects" it back.

For list-style cells, `beginCellEdit` fills `kSharedDropDown` and calls `placeList`, or calls `placeList` with `kToneEditor` for the tone items. In both cases the grid cell keeps its text, and the list sits over a cell that still shows the old value. When the list closes, the chosen value is written into the cell again, so blanking the cell while the list is open loses nothing. I'll add a small private helper, `clearCellUnderList`, that looks up `kChannelGrid` through `window()` and sets the text at the grid's current row and column to empty. It needs to tolerate a null window or a missing grid. I'll call it right after each `placeList` for a list. The text and numeric editors are not placed over the cell as lists, so they don't need it.

In `onKeyDown`, typing characters, Delete and Back still go to `startTyping`. Every other key currently goes through `gridKeyDown(kChannelGrid, kCellEditor, ...)` and then `currentCellChanged()`. That duplicates the grid's own keyboard handling. Returning false lets the grid run its own protocol, which is the consistent behaviour I want. I could patch individual keys inside the `gridKeyDown` path instead, but that keeps two key handlers competing. Whether the current-cell refresh still happens after the grid moves probably depends on the grid's own notifications; I need to check that before relying on it. Mouse input is the other gap. I'll override `onLeftButtonDown`, return false for any control other than `kChannelGrid`, and otherwise route to the existing `gridMouse` and return true.

While editing the declarations, I'll turn the three enums of control ids, commands and dialog ids into plain `constexpr int` values with the same numbers. The enum type names don't appear in any signature I know of, so this matches the existing `kItemFreeArea`-style constants. I still need to search the project for any use of `ChannelInfoControl`, `ChannelInfoCommand` or `ChannelDialog` as a type before dropping them.

Tests should pin down several things:
- The grid descriptor has seventeen visible rows.
- After `beginCellEdit` for a drop-down item and for a tone item, the current cell's text is empty, and it is filled again once a choice is made.
- A primary-address edit does not clear the cell.
- A left click on another control returns false, and one on the channel grid reaches `gridMouse`.
- Arrow keys in the grid make `onKeyDown` return false, while a printable character still starts typing.